When the remote control listens beyond 127.0.0.1, any non-empty token is accepted, however short. The desk also offers no easy way to come up with a good one, and the token sits in config.ini with the file's usual permissions. I want three things. Network listening should be refused with a clear Spanish message when the token is too short. There should be a "Generar" button that fills in a random 32-character token. A config.ini that holds a token should be readable by the desk's own user only.

Today RemoteServerConfigFor turns down a non-loopback address only when the token is missing, with the "necesita un token" message. Past that, any token goes. SaveRemoteSettings writes Port, Bind and Token into the REMOTO section and leaves a config that never used the remote untouched. It does nothing about who can read the file. So a single character is a valid network token, and the stored token is as readable as the rest of config.ini.

I add a second check right after the missing-token one. It applies only when the address is not loopback, and it compares the trimmed token length against kMinNetworkTokenLength, so padding with spaces doesn't count. Loopback keeps working with short or empty tokens as before. The message names the minimum and points at "Generar". For that button I add GenerateRemoteToken, which draws 32 characters from QRandomGenerator::system(). Its alphabet leaves out look-alikes such as I, O, l, 0 and 1, so a token read off the screen can be typed back without confusion. bounded(n) uses sizeof minus one so the terminating null is never picked. The window wires the button and the header documents both. When saving, I mark the ini owner-only whenever the token is non-empty. I still need to check that TIniDocument has SetOwnerOnly and that it applies when the file is written.

Tests should pin these down. A short token on 0.0.0.0 fails with the length message. The same token on 127.0.0.1 passes. A token of exactly the minimum passes. Surrounding whitespace doesn't count toward the length. Generated tokens are 32 characters long, use only the alphabet, and differ between calls.